There is no way to see what has already been sent to a device for the open configuration. Users want a window listing each past send, with its details, so they can tell whether the current settings were sent and how. That window also has to open from the boot dialog.

Create_Dialogs builds every dialog up front and hangs each one off the main window: FParGen, FBoot, and the others. Tests and the picture tool reach the dialogs through those members, so the history window must be built here as well. If it were created lazily, main->FHistory would be null when the screen test and the every-window render loop show each dialog. I construct a TFHistory with &main as its parent, after FBoot, and store it in main.FHistory. The boot dialog has to be able to open it, so I also set FBoot->FHistory to point at the same instance rather than giving the boot dialog its own copy.

The main window's header and TFBoot each still need an FHistory member, which probably means checking both. Tests should pin down three things: the window shows and is exposed alongside the other dialogs; each run row renders its text in every language; and a damaged run record does not break the listing.